The DM642 board object does not offer trigger support. An application that queries the board for the trigger device interface gets nothing back. It cannot count the board's trigger lines, read their capabilities or current state, drive a line such as a strobe, or register a container to be told when a trigger input changes. Trigger events that the DSP program reports have nowhere to go. The board should expose the standard trigger device interface like other devices do, so capture applications can synchronise with external hardware through it.

CDM642 currently implements the base device interfaces, the debug interfaces, ticks, EEPROM, video status and the source descriptor, but not ITriggerDevice. Its vtable already has GetTriggerCount, GetTriggerCaps, SetTriggerState, GetTriggerState and SetTriggerCallback. So the main step is to add Implements<ITriggerDevice, IID_ITriggerDevice> to the class's base list and declare those five overrides. QueryInterface through the Implements machinery should then hand it out.

I don't want the line bookkeeping inside CDM642. I'll keep it in a TriggerLines member that tracks per-line state and any overrides this process has forced. The registered container goes in a TriggerCallbackSlot member. Keeping the callback in its own slot matters because the service thread invokes it while an application thread may be replacing it, and the slot can own that synchronisation. OpenBoard should call triggerLines_.ForgetOverrides() once the DSP is running, because a freshly started program, or one started by another process, carries no overrides from us.

Only some lines report input changes, and the DSP program knows how many. I'll add ReadTriggerInputCount and have the service thread call it once it has signalled started_. The opener only waits a limited time for the thread, and the answer isn't needed before the first event is taken. The result goes into triggerInputCount_, which is atomic because the service thread writes it and OnTriggerEvent and the API methods read it. Until the read completes it is 0, so an early event should reach no callback rather than a wrong one.

DispatchEvent gets an EVT_TRIGGER case that copies the payload into a wire::TriggerEvent and passes it to OnTriggerEvent. OnTriggerEvent should update the line state and forward changes on lines below triggerInputCount_ to the callback slot. One Cedar variant sets strobe lines through an alternative trigger command. I'll put that decision in a private StrobesByAlternativeTriggerCommand() helper so SetTriggerState stays readable. Which variants qualify still needs a look at the board identification code.

Tests should check several things. QueryInterface for IID_ITriggerDevice succeeds. GetTriggerCount and GetTriggerCaps reject out-of-range lines and null pointers. A trigger event on a line at or above the input count does not reach the callback, while one below it does. Replacing or clearing the callback while events arrive is well behaved. Overrides are forgotten after OpenBoard. The variant check should send strobes by the alternative command only on that Cedar variant.